The main window owns the devices, their images and profile libraries, so device behaviour can't be run or tested without building the whole window. On the real USB bus no headset is reported, because the audio library is never bound. Device state should live apart from the window, and the real headset should work.

Today Application hands the backend and the audio library straight to CMainWnd, and the window owns the HidDevice objects and everything that follows from them. On the real bus the audio library stays unbound. I want a device session that owns the devices. The window watches it as its SessionHost. Application builds the session after the audio library and before the window, and passes the session to the window. For the real bus, an ALSA-backed loader is supplied in windowOptions.audioLoader.

In the header this comes down to a forward declaration in a new session namespace and a unique_ptr member placed after audio_. That placement matters. Members are destroyed in reverse order, so the session goes before audio_ and backend_. The window's threads use the session, so the window must be torn down first. The header comment already says the main window goes first, but that still needs checking in the destructor. The test fixture resets the window before the session for the same reason. Tests should drive the session over SimBus with a recording host: arrivals, reloads, and restoring defaults.